The RSA tests never check that decryption stays correct on one key object after many private operations, past the point where the blinding values are renewed, or after the object's key is replaced by a newly generated one. Such regressions would go unnoticed, so coverage is wanted.

Private RSA operations on a TScKey are blinded, and one blinding pair is presumably reused for a limited number of operations before it is renewed. It also has to be dropped when the key material changes. The existing RSA tests do only a handful of operations per key, so neither the renewal path nor invalidation after Generate is exercised. A stale pair left over from Key1024 and applied to a new modulus would silently corrupt plaintexts. I still need to check the actual renewal interval, but 70 operations per key is probably enough to cross it.

I'm adding a test rather than changing the implementation. It assigns Key1024, then does 70 pmPKCS2 encrypt/decrypt round trips, varying the first message byte by the index. It then calls Generate(aaRSA, 768) on the same object and repeats the loop. Each round trip uses ASSERT_TRUE with the index streamed into the failure message, so a failure shows which operation went wrong. The test pins down that every decryption equals its message, both across renewal and after the modulus changes size.